The PNG object code releases its GDI resources by hand: the memory DC, the DIB section and its selection in the alpha blend buffer, and the palette handle in the object's destructor. It also uses a catch-and-rethrow block to drop a half-decoded image when loading fails. Each cleanup path is written separately and in its own order, so a new early exit or exception can leak a handle or free things in the wrong order. Every handle should be released exactly once, in the right order, on every path including failures, with no visible change in behaviour.

Today BlendBuffer holds a raw HDC, HBITMAP and the previously selected HGDIOBJ. Its constructor creates a compatible DC, then a 32-bit DIB section, and if either the bitmap or the bits pointer is missing it calls Release() by hand before raising EVnPNGOutMemory. The destructor calls the same Release(), which restores the old object when both the DC and old_ exist, deletes the bitmap, then deletes the DC. TVnPNGObject's destructor releases the canvas and then deletes paletteHandle_ if it is set. LoadFromSource wraps ReadChunks in a try block whose catch frees the IHDR image data and rethrows.

None of this is wrong as it stands. The trouble is that the cleanup depends on remembering to call it. The constructor has to call Release() itself because a destructor does not run when a constructor throws, and the copy operations have to be deleted by hand. The IHDR chunk's ImageDC and ReleaseDib, which I am moving onto the same owning types, repeat the same select, delete and delete sequence. I want the rules written down once, in the owning GDI types, and the classes here simply holding them.

So BlendBuffer gets an owned bitmap, an owned memory DC and an optional selected-object guard in place of the three raw members. Member order now carries the teardown order. Members are destroyed in reverse order of declaration, so I declare the bitmap first, the DC second and the selection last. That way the selection is undone first, then the DC is deleted, then the bitmap, and a comment will say so. This is also how it works when the constructor fails: if CreateDIBSection returns null, RaiseError throws, and the members already built (the DC, possibly the bitmap) are destroyed automatically. The selection is only emplaced after both succeed, so it never restores into a half-built DC. That replaces the old dc_ && old_ guard. Dc() returns dc_.get(), and Pixel keeps using the raw bits_ pointer, which the DIB section owns. I drop the hand-written Release, destructor and deleted copy operations. The owning members are probably move-only, which blocks copying by themselves, but I want to confirm that in OwnedGdi.h.

For the palette, the destructor should no longer call DeleteObject. For that to stay correct, paletteHandle_ has to become an owning handle in the header, and every place that assigns or deletes it needs a look so nothing frees it twice. ReleaseCanvas stays where it is.

For the load path I could keep the try/catch, since it works. But the clipboard code is moving to the same OnFailure guard that runs only while unwinding from an exception. Using it here keeps the intent, "drop the half-decoded image if reading fails", next to ReadChunks without the rethrow boilerplate. The guard sits in its own block so it is gone before Changed() runs. A failure there should not strip image data that was read successfully.

Tests should pin down a few things. Loading a truncated or corrupt PNG should raise the same error as before and leave the IHDR chunk without image data. Alpha drawing that builds a BlendBuffer should render exactly as before. Destroying an object that has a palette handle should leave the process's GDI object count where it started, and so should repeated loads and draws. The out-of-memory path in BlendBuffer is hard to force, so if allocation can be made to fail, that is worth covering as well.